The Linux Secret Service backend reaches up into core for its interface and error types, so the platform layer depends on core. The credential-store seam should live with the platform code, so platform backends build without core and core only consumes them.

Right now the Secret Service backend sits in namespace norvane::platform::secret. It pulls SecretError, SecretErrorKind and SecretResult into scope with using-declarations from core. It derives SecretServiceBackend from core::SecretBackend, and make_secret_service_backend returns a shared_ptr to core::SecretBackend. So the dependency runs from platform up into core. That is the same kind of inversion being undone for the audio seam (AudioFeed, OutputStream) and desktop notifications, which now live under platform.

I am moving the SecretBackend interface, the error enum, SecretError and the SecretResult alias into a platform header in norvane::platform. Core's secret header includes that header and re-exports the names with using-declarations, so existing core callers still compile unchanged. In this file the names then resolve from the enclosing platform namespace, so the local using-declarations go. The base class and the factory's return type drop the core:: qualifier.

What each SecretErrorKind means has to move across untouched. In particular, locked and unavailable must never read as not_found. A test should check that core::SecretBackend and platform::SecretBackend are the same type, and that the factory's result can be stored where core expects one. Other platform sources that use these types, and the build's include paths, still need a look.